Changing a [rag] setting through this tool loads the target configuration and lets a self-saving setter write the whole tree back. When the target is the project's file, that file then picks up every default. The edit should write only the value that changed and leave everything else in the file as it was.

Right now editRAG loads editPath() with config::TryLoadForEdit, stops if the load fails, and hands the Config to a setter that saves itself. That setter renders the full tree into the file. editPath() may return the project's penlark.toml, so one top_k change leaves it holding every default key. config::EditFile already limits a write to what differs between the before and after renderings, and the other edit paths (editFile, auto-plan, mcp add and remove) are moving to it. I'd rather route editRAG through it as well than keep another load-and-save copy.

The catch is that the setter has already written the file by the time it returns. EditFile therefore has to read the file as it stands before calling change, not after. A file that does not parse must still be left alone, which TryLoadForEdit already handles at the start of EditFile. The test should pin down that a file holding only default_model comes out with just default_model plus [rag] top_k = 7 after a SetRAGTopK edit.